The simulated business day never generates return-receipt numbers (回单号) for waybills, so the concurrent multi-workstation test never checks that two stations cannot issue the same ReturnBillCode. We want the simulation to number receipts and the test to prove no ReturnBillCode is duplicated.

The concurrency test already checks that BillCode values in Work_SubmitBill and Work_ConsignBill stay distinct after several workstations run their business days. The test also requires that discrepancies() comes back empty and that the freight check reports zero. Return-receipt numbers are never exercised, because no BusinessDay command produces them. So a race in drawing a number from the series, or in storing it on a waybill, would go unnoticed. I am adding a receipt-numbering step to the command table. It picks a waybill on a confirmed shipment that has no ReturnBillCode yet, draws a code through BillNumbering, and stores it. If another station got there first, it raises a Conflict DbError.

In the test I compare count(distinct ReturnBillCode) with count(ReturnBillCode), not with count(*). Many waybills will legitimately have a null code, and count(column) skips nulls in the same way distinct does, so only a real duplicate makes the two differ. I am keeping this beside the existing BillCode checks and before the discrepancy check.